Program messages open a modal box right inside whatever handler raised them, which may be a menu popup, a focus change or a paint. When that nested loop returns, the toolkit is left with stale state. Messages should show without this breakage. Ticks must stay stopped until the box closes, and a repeated message must not stack up boxes.

Right now MessageBoxHost::message builds a QMessageBox on the stack and calls exec() inside whatever handler raised the message. It brackets that call with pauseTicks(true/false). exec() spins a nested modal loop. If the caller is in the middle of a menu popup, an editingFinished from a focus change, or a paint, the toolkit resumes afterwards with stale state. So the box must not open in the caller's stack. I keep the counting and the `open` flag as they are. I signal boxOpen(true) immediately so ticks stop from the moment the message is raised. Then I queue the box with QTimer::singleShot(0, parent, …), which runs it from the top of the event loop. I copy the text into the lambda because a string_view won't outlive the call.

In showBox I use a heap QMessageBox with WA_DeleteOnClose and open() rather than exec(). That makes it window-modal and avoids a new nested loop. On finished I clear `open` and call boxOpen(false). I also give it an object name and expose isOpen() so tests can find the box and query it. The header comment and the constructor parameter change to match. The view's callback now calls messageBoxOpen instead of stopping the timer inline.

The edge case is a message raised while the box is still queued. The `open` flag already covers that gap. A test should check that message() returns before any box exists, that ticks stay stopped until the box is finished, and that no second box appears in that window.